Writing a file whole (the dealer file, the export, print and data files) also clears out leftovers from an earlier write that was cut off. Today any file named like the target plus a dot and six letters counts as such a leftover. So a user's own "YAQTrader.ini.Sicher" or "YAQTrader.ini.Archiv" is silently deleted the next time the program writes YAQTrader.ini. Only the program's own half-written copies may ever go. A user's file must stay whatever its name looks like. The profiles should be written the same all-or-nothing way.

Today the header offers OpenWholeFile and CommitWholeFile around a caller-owned QSaveFile, plus RemoveStaleWholeFileCopies and WriteWholeFile. QSaveFile chooses its own temporary name beside the target: the file name, a dot and six letters. The stale-copy cleanup can only guess from that shape. It already spares "backup" and "BACKUP", but a mixed-case six-letter suffix such as "Sicher" or "Archiv" is indistinguishable from a real leftover, so a user's file can be removed. The header comment also records that QSaveFile alone hid short writes, which only the flush-and-check before commit caught.

The root cause is that we do not control the copy's name, so no rule over names can be exact. Tightening the pattern just moves the line without closing the gap. I'd rather own the writer. A CWholeFile class writes to a copy named with the program's own mark, ".YAQTrader.ini.yaq2-part-AbCdEf", flushes it to disk and moves it over the target in one step. Cleanup then removes only names carrying that mark for that exact file, and everything else beside it is never touched. Having our own writer also ends the reliance on QSaveFile's commit behaviour.

The class keeps the shape callers already use: Open, Write, Commit and Cancel. Write returns false on a short write and makes Commit fail. A destructor drops an uncommitted copy, and copying is deleted because it owns a QFile. Open does several things. It removes stale copies first. It follows a link so the file the link names gets the new content rather than the link being replaced. It takes optional permissions so a file holding a password is never readable by others, not even mid-write; without them the new file keeps the old one's permissions. Commit's failure contract stays the same: the old file is unchanged, nothing is left beside it, and the reason is our own text followed by the system's.

CCDFile has to move over. It holds a CWholeFile and calls Open, Write, Commit, and Cancel where it used cancelWriting followed by commit. WriteWholeFile keeps its signature and now points to Open for the permission rule. The profile writer should go through the same path. Any other user of OpenWholeFile or CommitWholeFile probably still needs a look.

The stale-copy test should fix the new boundary. A marked copy older than the age limit goes, for YAQTrader.ini and equally for yaq2.ini. A marked copy written a moment ago stays, since another program may be writing it. Five letters or digits in the mark's suffix stay. "backup", "BACKUP", "Sicher", "Archiv", "yaq2.ini.Backup" and a bare "YAQTrader.ini.fsAXDM" all stay. A marked copy belonging to another file stays too. The test writes the file several times, not once, so a leftover that survives one pass but is wrongly removed by a later one would also show.